When a line holds two credentials, such as "key: Kd8/Quiet-Horse password: Tr0ub4dor&3x", the label recorded for the later value can include a piece of the earlier secret. Each finding's label should hold only its own words ("password", "key"), with redaction unchanged.

Right now the line scanner hands each finding to `Found` as soon as it matches. A label rule takes the words before the sign as its label, so for "password" that text can start inside "Kd8/Quiet-Horse", whose span only becomes known as another finding on the same line. A repeated value has its extra span recorded through `addSpan`, using the index that `add` returns. I want the label to begin after any value on the line, but I can only know every value once the whole line has been scanned.

So I keep the line's findings pending and pass them to `Found` only in a per-line finish step. Repeats then push their spans onto the pending detection, so `add` needs no return value and `addSpan` can go. In the finish step I move the label's start past every used byte range that overlaps it, skip leading spaces and dashes, lower-case what is left, and derive the kind from it with `kindForLabel`. If nothing is left, I keep the kind chosen at match time and store no "key" label. Every caller of the line scanner probably needs to call the finish step once per line, which I still have to check. The test should pin down both findings, the labels "password" and "key", and the redacted text of both values.